The job skills tab fills three QListWidgets (the job titles and the required and not-required skill lists), and each one can hold thousands of entries. Today every entry is measured on its own, so filling these lists and scrolling through them is slow. When all the entries are plain single lines that fit the list, the lists should fill and scroll as fast as uniformly sized lists do. Moving skills between the two lists must still show every entry correctly.

Right now `load()` and `showJobTitle()` call `keyed::fill` with no way to ask for uniform item sizes. The fill helper only runs `layout::fitEntries`, and the QListWidget then measures every row by itself. The shared helpers now give a fourth fill option. When it is set and the list is a QListWidget, `layout::fitOneLineEntries` sizes the list and also reports whether every text is a plain single line in the font that fits. Fill turns `uniformItemSizes` on only in that case. So the job titles fill gets `{true, -1, nullptr, true}`, and the two skill lists get `{false, -1, &flag, true}`. The other options keep their values and only the new flag changes. I would rather let the layout code decide per fill than force uniform sizes on, because one entry with a line break, or with a glyph the font lacks, would otherwise be drawn at the wrong height.

The part that is easy to miss is `move()`. It takes items from one list and puts them in the other, so the target was judged against its own texts only. If skills that were fine in the source land in a target marked uniform, they could be too wide for it, or not plain. So before the items move I collect the selected texts. If `to` is uniform and `layout::oneLineEntries(to, moved)` fails, I switch uniform sizes off for `to`. The flag never turns back on there, which is the conservative choice. `keyed::add` gets the same guard. A test should fill a list with plain short texts and expect uniform sizes on. It should then move or add an entry that contains a line break, or one wider than the list, and expect uniform sizes off.